A step that fails because of a data problem (a row that cannot be read or written, an output folder that is not writable, a header that cannot be written, unsorted BY groups) ends with a data-set-specific return code of 5000. Other kernel failures use their own separate constants or a bare 5000. Every kernel-side failure should report the one kernel-error return code that the host defines, so callers and tests check a single value.

In this file, svc_rec_status marks the set failed and then raises kDataErrorRc the first time a row on a data set fails to write or read. svc_def_end raises the same code when the output folder is not writable or the header cannot be written. kDataErrorRc is a local constant in the data set header with the value 5000. Elsewhere the session uses its own kKernelErrorRc, and trap_hit throws a literal 5000. So one meaning is spread across several names and a magic number, and they can drift apart. I want one source: the host's return-code header, with host::kRcKernelError. The alternative is to keep kDataErrorRc and alias it. That would keep a second name for the same thing, so I delete it and include the host header where the ds header needs it.

Every raise_kernel_rc(kDataErrorRc) must change: here, in close_data_set, report_write_failure, prepare_output, commit_prepared (including the code passed to report_kept), data_error, and next_group's StepExit. The session's kKernelErrorRc uses and trap_hit's 5000 must change too. The failed flag still means each data set reports once. Tests that expected ds::kDataErrorRc should compare against host::kRcKernelError. That covers unsorted input, bad rows, failed commits, uncreatable outputs, and a full disk found by the writer thread.